Documents can carry an introduction, a piece of commentary text, but the main window does nothing with it. Opening a document ignores the text, saving writes nothing back, and there is no way to read or edit it. Users need to see the introduction when a document opens, edit it from Custom > Introduction, and have their edits saved and guarded by the unsaved-changes prompt like any other change.

Right now the form's header knows about annotations (TAnnotation, TAnnotationRecord, LoadAnnotations, AnnotationRecords) and nothing about commentary. ClearAll resets document_->commentary, but no widget holds that text. So a loaded introduction is never shown, and CaptureDocument never writes one back. I want the commentary to follow the annotation pattern. I'll forward-declare TCommentary and TCommentaryRecord and keep a TCommentary* commentary_ member. A public Commentary() accessor and ShowIntroduction() serve the menu action. Private BuildCommentary, ResetCommentary, ReadCommentary(optional record) and CommentaryRecord() mirror LoadAnnotations and AnnotationRecords. The panel goes in as a dock through AddPanel. Its placement reads as a side or as floating, and that has to survive a round trip.

Several other places have to change along with it. RegisterDialogHandlers builds the panel and binds ActionIntroduction. ClearAll resets it. LoadDocumentIntoWindows reads the record, and CaptureDocument stores it. AskToSave must also check commentary_->IsModified(), since editing that text doesn't go through modified_. The flag should clear only after SaveDocument succeeds. Edge cases: a missing or empty record leaves the panel hidden and floating at its default bounds. commentary_ may still be null when AskToSave runs, so it gets a null check. Tests should check that text and side survive a save/load round trip. They should also check that an unsaved edit triggers the save prompt and that a failed save keeps the modified state.